The GL recorder's glPushAttrib/glPopAttrib only save and restore the draw state, whatever mask is pushed. Colour, texture coordinate, clear colour, viewport, cull-face, lighting and matrix mode come back from a pop unchanged. Code that pushes other groups therefore leaves the recorded state wrong. Popping should restore exactly the modelled state that OpenGL files under each group in the pushed mask, and nothing else.

Right now the recorder keeps two parallel stacks: attrib_stack holds the pushed masks and attrib_draw holds a copy of rec.draw. On pop it restores the whole GlDrawState and ignores the mask. The comment says this is enough because the show only pushes the enable and current groups. That reasoning doesn't hold. The whole draw state comes back even for groups that weren't pushed, while the current colour and texcoord, which belong to GL_CURRENT_BIT, aren't saved at all. The same goes for cull_face, lighting, clear_color, viewport and matrix_mode. I'll replace the two parallel stacks with one stack of a record holding the mask, the draw state and those extra fields. That keeps them from drifting apart and drops the separate clear in gl_recorder_reset. On pop I restore field by field, per group: current, enable, colour buffer, depth buffer, line, point, texture binding, viewport and transform, matching which group OpenGL files each piece under. Some fields belong to several groups, and that's fine: blend is under enable and colour buffer, depth_test under enable and depth, and the line and point smoothing flags also sit under enable.

A pop on an empty stack still counts an error. I'll log the call before returning so it appears in the log either way. The header comment should say the attribute stack is now modelled. Tests should check the following. A push of one group followed by changes to another group's state leaves those changes in place after the pop. Fields shared between groups come back when either group is in the mask. Nested pushes unwind in order.